Loading a recording drives the G-sensor graph through a long run of small calls: scale, clear, append, then rate, pixel scale and mode, with the time scale recomputed in between. The order matters and lives in the library, so every graph implementation and test fake has to mirror it. The compass, speed read-out and status board are fetched from the main window on every update. The map is also given coordinates in the camera's stored form and must convert them itself. I want the graph to take a recording in one step, the instruments to be handed to the library once, and the map to receive plain decimal degrees.

Today `LoadRecordingData` calls `SetScale`, `ClearSamples` and `AppendSamples` on `IGSensorGraphView`, then `UpdateTimeScale` three times, interleaved with `SetSamplesPerMs` and `SetPixelsPerMs`, and finally `SetTimeScaleMode(2)`. That sequence is how the widget works out its time scale, but it sits in the manager. The fake graph logs each step, so tests pin down widget internals rather than what the recording is. `ClearGpsInstruments` and `UpdatePosition` reach the compass and speed through `m_pMainWnd->Compass()` and `SpeedReadout()` on each call. `MoveMarker` gets `sample.latitude / 100`, which is still degrees and minutes.

I'll describe a recording's G-sensor data as one value: raw scale, range, sample count and pointer, rate, pixel scale and mode. The interface will take it in a single call that replaces whatever was shown. The step setters stay on `CGSensorCtrl` as public helpers. Its `SetTrack` runs the same order as before, including setting the mode last, so the mode only counts from the next time the scale is recomputed. I am not reordering anything, so the drawn graph should not change. The sample pointer only has to be valid during the call. The widget copies the samples through `AppendSamples`, and the fake must copy them too, assigning rather than appending. A zero scale or range still falls back to the widget's default inside `SetScale`. The rate fallback stays in the manager: count over duration when the stored rate is zero, or 0 when the duration is zero.

For the instruments, I'll make one plain holder of the five view pointers, any of which may be null, and give it to the library once. The manager then keeps its own compass and speed pointers and null-checks them. `IMainWindowLink` drops the accessors but keeps `ConfirmOverwrite`. The fake window builds the holder from itself plus a given graph and map. The map conversion moves into the manager via `DdmmToDegrees`. The map widget's own conversion still needs a look so that nothing converts twice.

Tests should check that the logged track line carries scale, max, count, rate, px/ms and mode. They should check that loading twice leaves only the second recording's samples, and that `MoveMarker` receives decimal degrees.